Offsetting a loop with sharp or chamfered corners is slower than it should be. The corner polygons of the source loop are rebuilt for every point test: once when self-intersections are removed, and again for each result loop checked for keeping. One offset should build these polygons at most once and reuse them for all of its tests. For round corners, or when nothing is kept, they should not be built at all. Results must not change, including with per-edge distance overrides and negative distances.

Today OffsetCorners collects its polygons in the constructor, each one stored as a separate vector of points. IsAtOffsetDistance builds a fresh OffsetCorners(source, d, options) on every call, and RemoveOffsetSelfIntersections builds its own inside OffsetSource. KeepOffsetLoop goes through IsAtOffsetDistance, so every result loop it tests pays for a full collection plus a BoxIndex build. My plan is to have the caller own a single OffsetCorners and pass it by reference through RemoveOffsetSelfIntersections, IsAtOffsetDistance and KeepOffsetLoop. The object will keep the loop, d and the options and draw its polygons lazily: on the first Empty or StrictlyInside call, or on an explicit Draw. That means Empty and StrictlyInside stop being const. I also want to cut allocation. Each polygon becomes a fixed array of at most five points with a count (the vertex plus two to four line points), and a reusable candidate buffer is kept for StrictlyInside.

Laziness means the loop must not change before the draw. OffsetLoop reverses the loop after assembling, so it has to force Draw beforehand whenever the same corners will serve the keep tests. They will not serve when edge overrides are present and d is not positive. In that case a loop turned round takes no edge's own distance, so that case needs its own OffsetCorners built after the reverse. Open results of a closed loop are dropped without a test, so drawing only matters when some result will actually be tested. Tests should confirm that sharp and chamfered results are unchanged, including with overrides and negative d, and that open loops still behave as before.